The server's handler table is keyed by bare integers 1 through 5. The reader has to check the protocol catalogue to know which command each slot serves. The catalogue's internals are moving under a detail namespace. Each server handler should be tied to its command by a readable name, so a renumbering or a wrong slot is easy to spot.

AddServerHandlers fills HandlerTable slots 1 to 5 with SetInformation, GetInformation, GetSysInfo, ListLog and ClearLog. The link between a slot and the request row it answers sits only in those literals. The catalogue API is being reorganised: Command becomes detail::CatalogueRow and CommandRow becomes detail::CommandRow. The tests already name rows through ltp::detail::Row, for example Row::AddInfomation. I'll use the same names here with a using-declaration for ltp::detail::Row inside ltpd. I'll keep the catalogue's own spellings, AddInfomation included, so the names match the row table rather than a corrected version of it.

This only works if the Row enumerators convert to the table's index type and keep the values 1 to 5. That needs checking against the header, and it means the header must be included here. Nothing changes at runtime. A good test dispatches each of these five requests through the server and checks that the matching handler answers.